The declarations of the internal zyl::extract functions in this header have continuation lines indented to a stale column that no longer lines up with the opening parenthesis, and the header layout no longer matches the formatter. They should be reflowed to the project's formatting so the headers read cleanly and reformatting leaves them untouched.

The header declares SelectBadMinutiae, Putty1FTR1, GetFtrQuality and EliminateBadMinutiae inside namespace zyl::extract. In both wrapped declarations the second line sits at a fixed column that no longer lines up with the opening parenthesis of the declaration. The likely cause is that the names were renamed or moved into the namespace and the old indentation was kept. I am reflowing these declarations to the formatter's layout: fill the first line as far as the column limit allows, then align the continuation under the first parameter. Signatures, parameter names and the unnamed parameters of GetFtrQuality stay exactly as they are.

The matching source file needs the same pass. Its out-of-line definitions should get realigned continuations, the stray blank line after the anonymous namespace should go, and the one-line extern "C" wrappers should be broken across several lines. Sibling headers and sources, such as the ExtractFeatures one, get the same treatment. Nothing changes in behavior, so the check is simply that the build still succeeds and that a second formatter run produces no further changes.